The desktop shows the program under a bare or technical name in its task bar, because the user-facing title is kept out of Qt's display name. Installed copies also cannot find the help page, which sits in the shared data folder and not beside the executable. The task bar should show the program's title, and help should open in an installed copy too.

Today SetTitle only stores title_, and the Title comment says it is deliberately kept apart from Qt's display name, so the desktop never learns the program's real name. I want SetTitle to move out of the header and also call QGuiApplication::setApplicationDisplayName. It has to guard on QCoreApplication::instance() being non-null, because the title may be set before the application object exists. The catch is that a desktop may append the display name to window captions. That is acceptable, and I'll say so in the comment, while each window's own caption still stays as the program sets it. A test should check that applicationDisplayName equals the title, "Quenary Oracle", after a run.

HelpFilePath now looks first beside the executable and then in the ":/help/" resources. An installation puts the page under "<data>/quenary/", so between those two steps I'll use QStandardPaths::locate on GenericDataLocation with the application name plus the file name. A name that contains "/" still goes only to its given path, and the built-in page remains the last resort. The HelpFile comment needs to list the new search order.